Nothing checks what happens when a player pastes a huge block of text into the answer box mid-game. Pasting about a megabyte should count as one wrong keystroke. It should empty the box, keep the same letter on screen and let the next correct key count. A hang, a stuck box or a lost letter would break the typing game.

The window-level tests already drive a game through the fixture: Return starts it, `waitForLetter` gives the shown letter, and `typeLetter` answers it. The logic-level tests feed odd inputs (upper case, two characters, full-width, a control character) into `anythingElseIsWrongAndTheSameLetterStays`. There I add a megabyte row, plus a short comment on the wrong counter's limit. That exercises the handler, but not the real path where Ctrl+V fills the `txtMoji` line edit through the clipboard. So I also want a GUI test that sets the clipboard to 2^20 copies of the current letter and pastes it. Using the right letter is deliberate. It shows that many correct characters still make one wrong entry, not a hit or a flood of counts.

The test should pin down that `lblBatu` reads 誤：1, the box is empty, and `shown()` still equals the letter. It should then check that typing the letter brings `lblMaru` to 正：1. Handling may be asynchronous, so I use QTRY_COMPARE for the labels. The test needs QClipboard included. It probably depends on a platform clipboard being available in the test environment, which I should check.